The colouring's store of property-value verdicts starts afresh whenever it fills. On a sheet with more distinct values than the store holds, that throws away the verdicts asked for constantly (display: block, margin: 0) along with the one-off ones, so the common ones must be worked out again after every reset. Near the limit, new verdicts also stop being kept until the next reset. The colouring should keep the verdicts it keeps asking for, however many distinct values pass by. Memory should stay bounded, and each verdict should be kept once, not twice.

Today LexVerdicts holds one table of entries, one per property name. Each entry carries the name test's verdict and two tables of value verdicts, one for whole values and one for value starts. When m_count reaches kLimit (50000), the next call to entry() for a name other than the last one clears everything. Until that happens, validValue stops inserting because m_count is no longer below kLimit. Misses are judged through ValidPropertyValueForLexer and ValidPropertyValueStartForLexer.

That policy cannot tell a verdict asked for once from one asked for thousands of times. A large sheet with many distinct colours, urls and numbers fills the store, wipes it, and then pays again for every common value. The cost repeats for every fill. The stretch where nothing is inserted makes this worse, because any value first seen there is judged afresh every time it is asked. There is probably also a second cost: the checker keeps its own verdicts, so every miss here likely gets stored twice.

I want two generations instead. The newer takes everything that is judged or found again. When it is full, the older is dropped and the newer takes its place. A value found in the older generation is copied into the newer, so anything asked for at least once per generation survives indefinitely, and values asked for once fall out. I halve kLimit to 25000 so that two generations hold about what one did before. An LRU would keep more exact order but costs list upkeep on every hit, and hits are the hot path here. Raising the limit only moves the cliff. The generational scheme adds one extra lookup on a miss and one pointer per entry.

The older lookup should not hash the name again on every value. So each newer Entry gets an `older` pointer to the same name's entry in the older generation, looked up once when the entry is made. That pointer stays valid because only entries in m_names are ever reached through entry(). When a generation passes, the entries that held pointers move into m_older, where nobody follows those pointers any more. m_last is nulled when a generation passes. validKnownName takes the older `known` when it is set. validValue checks the newer, then the older, then judges. It then inserts into the newer without any limit check, because the rotation in entry() is what bounds size. The count may overshoot kLimit slightly before the next name lookup rotates, which is harmless. The re-lookup of the entry after judging stays, since `e` may belong to a passed generation by then.

Misses should go through ValueChecker::forLexer().judgeUnkept, which the checker adds for callers that keep verdicts themselves. That way a verdict is kept in one place only. The checker is moving to the same two-generation scheme, and forgetVerdicts clears both of its stores.

A test should push more distinct values than one generation holds through LexVerdicts while repeating a few common ones. It should check that every answer, whole and start, equals the checker's uncached verdict across several rotations. It should also check that a name's known-ness stays right when that name first appears in a new generation. Ideally it counts judgeUnkept calls to show that repeated values are not judged again after a rotation.